The metrical-level choice comes only from fixed accent rules. It can't draw on the whole-span periodicity candidates, and it gives no sign of how clearly one level beat the others. The wanted outcome is a choice that weighs evidence and reports its margin, plus the pure rule pick on its own. Both matter so the accuracy bench can dump per-level features for fitting weights, while existing callers keep getting a factor.

Today metricalLevelFactor returns a bare double, and freePlayingLevel computes its factor straight from levelFactorOfSpans on the evened beats. Nothing in the header lets a caller pass the consensus candidates the periodicity stage already has. Nothing reports the runner-up either. So the bench cannot see how the candidate levels compared, and the choice cannot use candidate strength. I'll add a metricalLevel entry point that takes the InternalCandidate span and returns an ORVLevelChoice from the new level-evidence header. metricalLevelFactor becomes a thin wrapper passing no candidates and taking .factor, so existing callers keep a double.

The accent-rule pick becomes just one feature of the evidence, so I'll expose it separately as accentRuleFactor. That lets the rule's answer still be read and compared. Free playing must go through the same chooser: freePlayingLevel returns an optional ORVLevelChoice, built from evidence on the evened stretches with the rule factor fed in. An unusable even tempo gives a default choice. An unusable bpm, a bad frameSeconds or empty spans also give a default choice. Tests should pin that the wrapper's factor equals metricalLevel's with no candidates, and should cover those degenerate inputs.